These test sources, and some others in the project, do not match the project's formatting style: long calls and assignments overrun the line width, stream-style data rows are wrapped by hand in different ways, and includes are out of order. Please bring them into line with the formatter's output, without changing behaviour, so that later changes carry no formatting noise and a formatting check would pass.

In this test file, the data rows for startNeedsInstrumentAndOperatorAndRemembersThem, which cover the cases "both", "no instrument" and "no operator", are written one per line. The QCOMPARE on m_modals->boxes is broken by hand after its first argument. Neither matches what the formatter produces. The formatter breaks a `<<` chain between two adjacent string literals, so "IR-7" followed by "Li Wei", and "  " followed by "Li Wei" and the long Chinese refusal text, each wrap onto aligned continuation lines. The "no operator" row has a QString() between its literals, so it stays on one line. The QCOMPARE instead breaks right after the opening parenthesis and keeps both arguments together on the next line. The other files get the same treatment: wrapped `<<` rows, wrapped long calls and initialisers, and "curvetitle.h" moved into its sorted include position.

I am running the formatter rather than re-wrapping by hand. Hand edits drift again, and any manual choice would just be undone the next time someone runs the tool. This is whitespace and include order only: every token, string and comparison stays the same. So the existing tests are the check. They should build and pass exactly as before, with the same data rows, the same refusal messages and the same expected box contents. No new test is needed.